The headless backend copies every frame a window presents, and for full-screen windows this costs a full copy on each present. It should show a visible window's own pixel store in place, the way a screen shows its framebuffer. It should still keep what was last shown once the window is hidden or destroyed, so tests can check it.

Today each window's state in HeadlessBackend has an optional Surface, `lastFrame`, and `present` assigns the incoming frame into it every time, even when the window is hidden. For a 1920-wide frame that is a full copy per present. The presented surface is the window's own store. It lives until the window is destroyed and changes only through drawing that gets presented. So while the window is visible, I can hold a pointer to it. I will write that contract down at `present` in the backend interface, so other backends can rely on it too.

The hard cases are hide and destroy. After either one, the store may change or be freed, but the screen should still show the old image. So `show(false)` and `destroyWindow` take a copy right before they drop the pointer. A present while hidden stores a copy and does not count as a screen present. Callers then read the frame through an accessor that returns nullptr before the first present. That means every test that used `lastFrame` as an optional has to move to the accessor, including this saver-shell test. The headless test should cover three things: no frame before the first present; the shown image staying fixed when the window is hidden and its store is drawn on; and the image surviving destruction after the store is overwritten.